Start-up decodes every picture in the data folder before the first screen appears, even though most of them (the guidance assistant, the three maps, the background tile and the frame strips) are only drawn later. This slows the program's launch for no visible benefit. Start-up should still confirm that each of these files is present and really a picture, and it should report problems exactly as it does today: set the abort flag, and show "Faltan ficheros" for a missing map. Only the splash and main-menu pictures need decoding immediately. The rest should be decoded the first time a screen uses them.

Right now `StartupPictures` holds ten plain `QImage` members, and `load` decodes all of them. A missing or unreadable file sets the abort flag, a missing map also shows "Faltan ficheros", and a failure does not stop the loads after it. Only `chica` (the splash) and `parte` (the building front tile of the main menu) are needed at once. The others are paid for up front even though they may never be shown, and that decoding is the cost I want to take out of start-up.

I'll add a small `DeferredPicture` whose `check` confirms that the file is present, is a regular file, is in a picture format and has a readable size. Probably a `QImageReader` can answer that without decoding the pixels. `image()` decodes the file once and caches the result in mutable members, so it can stay const. `chica` and `parte` remain eager `QImage` fields. The others become private deferred members behind const accessors that return `const QImage&`, which means callers only change from field access to a call.

I considered other routes. Decoding in a background thread adds synchronisation for little gain. Moving the loading into each screen would scatter the start-up error reporting, and the abort flag and the message have to stay where they are. `marcodLeft` and `marcodRight` will share one `marcod_`, because they are probably the same file. I still need to confirm that in `load`. If the file can no longer be decoded after the check, `image()` returns a null image. `createFrame` already falls back to a width of 23 when `marcodLeft` is null. `TForm7` sizes itself from `mapa`'s dimensions, so a null map there would give it a zero-size body, which is the same as today's behaviour on failure.

Every use has to move to the call form: `createFrame`, `createUniversityControls`, `TForm7` and the tests. The start-up tests should still pin down several things. `mapa()` must come back at 281×196 after its deferred decode. `marcodRight()` must be non-null. A missing `heli.bmp` must still produce both messages in order and set the abort flag. Later pictures such as `mapam()` and `marcoar()` must still decode after an earlier failure. An unreadable picture must still abort in the same way a missing one does.